Listing the ordinary files in a folder asks the system for a full stat of every entry, even when the directory listing already says what type the entry is. Large folders pay for that. It should be cheaper, without changing which entries count as files, links included.

Right now forEachFile skips dot-names and then calls fstatat on each remaining entry, relative to dirfd(dir). Because it follows links, it keeps only entries whose target S_ISREG accepts. That gives the right answer, but readdir usually fills in d_type already, so most of those calls tell us nothing new. I plan to trust d_type whenever it is conclusive. DT_UNKNOWN matters because some file systems never fill the field in. DT_LNK matters because the link's own type says nothing about its target. For those two, and only those, I fall back to the same following fstatat as before. A dangling link or a failed stat still counts as not a file, as it does today.

I am putting the check in a small helper so the loop stays readable. The dot-file skip and the byte-wise name decoding stay as they are. The existing names test should pin down the link behaviour, since that is the case where trusting d_type blindly would go wrong. A link to a file has to be listed, and a link to a folder has to be left out, next to the folder that is already skipped.